The clock's menu handlers for opening its other windows (positions, natal chart, transiting aspects, about, info) each repeat the same few lines. Each checks whether the window exists, shows it and raises it. Five copies of that logic invite drift: a fix or tweak to how a window is brought forward would have to be made five times. I want one shared way to bring these windows to the front, with no change in what the user sees.

Today Positions1Click, ShowTransits1Click, ShowTransitingAspects1Click, About2Click and InfoClick all have the same body with a different member. Each returns early if the pointer (positions_, natal_, transits_, about_, info_) is null, and otherwise calls show() then raise(). The handlers differ only in which window they touch. I'll pull that body into a small free function in the file's anonymous-namespace area, next to kZoneFiles and PlaceNotSetNotice. It takes a QWidget pointer, does the null check, then show() and raise(). Each handler becomes a one-line call. A free helper is enough because it needs nothing from TfrmClock, so I don't need to add a private member to the header. The members are presumably pointers to QWidget subclasses, so they convert to QWidget* implicitly. If any are smart pointers, the call sites may need .get(), which I'll check when compiling.

Behaviour must stay identical. A null window is still a no-op, and the order is still show then raise. Hideclock1Click and mnuExitClick do something different, so they stay as they are. I'm deliberately not adding activateWindow(). That would change focus behaviour and is a separate decision. There's little to test directly since this is GUI glue. The existing suite should still build and pass. A manual check that each menu item still opens its window and brings it forward would cover it.